The ROM image type no longer exposes its bytes through a `data()` accessor; they are now a plain `data` member. The test suites still call `rom().data()` and `rom.data()`, so they no longer compile. They need to read the bytes the new way while checking exactly what they checked before.

Throughout the tests, `rom().data()` is used to snapshot the image before a dialog runs. The tests then compare the snapshot with `==` or index into it. In this file the chest-limit test does it three times: it copies the image into `rom().saved`, takes a `before` snapshot, and later checks that refusing a 27th map and a 282nd chest left the bytes equal to `before`. The same pattern recurs in the attach-rate, hide-product, treasure, goods, list, battle-window and table round-trip tests. In the troop tables test, `rom.data()[i]` is indexed byte by byte.

Now that the bytes are a public member, the only change each call site needs is to drop the call parentheses. I could keep a `data()` forwarding accessor so the tests stay as they are. That would leave two ways to reach the same bytes, so I'll update the callers instead. Copying the member into `before` or `expected` still makes a by-value copy, so every snapshot stays independent of later writes. No assertion changes meaning; in this file the 0xA5 check on `chest_sentinel_at` stays as it is.